When a notebook is read, each cell's original text is lost: the reader builds the cells as values, and nothing records which bytes of the file each cell came from. Callers that want to compare, reuse or copy cells exactly as written must re-serialize them, which costs time and may not reproduce the file's formatting. The reader should, on request, give the exact text of every item in the array under one named top-level key, in order, while still reading the document only once.

Right now the reader's `array()` builds each item with `value<true>(k)` and pushes it onto `stack_`. The item's start and end offsets are known at that point and then thrown away. Member values in `object()` go through the same path, with a detour for built keys past `lazy_depth_`. So the information I need is already there during the parse. I only have to keep it for one array. A second scan of the text, or re-writing each cell to compare it, would repeat work the parser has just done.

I'll take a destination vector and a key from the options. When a member at `depth_ == 1` has that key, I clear the vector and set `texts_at_depth_` to 2, the depth its array will have once entered. Clearing means that with a repeated key, only the last value's items count. The building `array()` takes the vector only if its depth matches, and it always resets the marker to 0. The member code also resets the marker after its value. Together these keep nested arrays, arrays under other keys, and a non-array value under the key from picking up anything. Each item's text runs from the value's first byte to where the value ends. Whitespace and commas stay out, as do newlines around pretty-printed cells. Probably only the built path records texts, so a lazily held array yields nothing. The notebook caller must keep the cells at a built depth, and it must keep the file's bytes alive, because the views point into them.

A test should pin down several cases. Item texts should match exactly, including nested values, strings and odd spacing. Multi-line cells should keep their inner formatting. With a repeated key, the last array wins. The same key on a nested object, a key whose value is not an array, and a top-level array should all record nothing.